Every row store reserves at least a whole megabyte of row memory as soon as its first row arrives. A query that returns a handful of dictionary rows therefore costs as much as a large one, and `bytesUsed()` reports that inflated figure. Big results, meanwhile, sit in ordinary heap blocks rather than the large-page memory the platform layer offers. I want a few rows to cost only a few kilobytes, large results to live in large pages, and `bytesUsed()` to match what is actually held. A `reset()` must still release everything and leave the store fully reusable.

Today `store()` checks whether the encoded row fits in the last block. If it does not, it allocates a new `unsigned char[]` of `kBlockSize` (1 << 20) bytes, or of the row's size if the row is bigger, and records the size in a parallel `blockSizes_` vector. The first row of any result pays for a full megabyte. `bytesUsed()` adds up `blockSizes_` plus the capacity of `rows_`, so the waste is visible in the accounting too. None of this memory comes from the large-page allocator.

I want the blocks to grow geometrically. The first block is 64 KiB, and each later one doubles the previous block's size, capped at `kLargePage`. Every request is rounded with `largeCapacity` and taken from `allocateLarge`, so small results stay small and the bulk of a big result ends up in large pages. A row larger than the planned next block still gets a block of its own through `std::max(n, next)`, so the existing "large rows get their own block" behaviour carries over. The reference encoding of block index << 32 | offset does not change. Blocks are still at most a page, or one oversized row, so offsets keep fitting.

Freeing through `freeLarge` needs the size, which rules out a plain `unique_ptr<unsigned char[]>`. I could keep `blockSizes_` and add a custom deleter, but a small `Block` class that owns both the pointer and the size is simpler and removes the parallel vector. It needs a noexcept move constructor, because `std::vector<Block>` relocates its elements on growth. The move nulls the source and zeroes its size, so the moved-from destructor calls `freeLarge(nullptr, 0)`. I still need to check that `freeLarge` accepts that. Move assignment can be deleted, since the code only uses `emplace_back` and `clear`. The memory stays unzeroed, as before, because every byte that is used gets written.

The index vector `rows_` should also use large memory, through `LargeAllocator` in the header. `bytesUsed()` then reports `largeCapacity(rows_.capacity() * sizeof(uint64_t))`, which is what that allocator really reserves. After `reset()` calls `clear` and `shrink_to_fit`, the store should report 0. That depends on `largeCapacity(0)` being 0, which I should confirm in the platform code. `reset()` loses its `blockSizes_` line, and `rowData()` switches to `data()`.

The test should check that ten sample rows use less than 128 KiB. It should then push the store to around 100000 rows, well past 4 MiB, so the data spans small, doubling and page-sized blocks. It should read back rows at the boundaries and in the middle and compare them with the originals. Finally it should check that `reset()` brings `bytesUsed()` to zero and that the store accepts and returns a fresh row afterwards.